The Linux build plays alarm sounds through a sound object built straight into the main program, so sound support is always pulled in at startup. Sound should instead come from a separate module that loads only when an alarm first plays. A missing module should mean silence, not failure.

Today LinuxClockServices holds a QtAlarmSound member directly. That probably ties the main program to the Qt multimedia libraries even when no alarm ever rings. I'll replace the member with a LazyAlarmSound that takes a list of candidate module paths. The list comes from soundModulePaths applied to the program's folder, which the constructor gets from QFileInfo(programPath).absolutePath(). The initializer list has to name m_sound between m_autorun and m_power, matching the declaration order. I'm keeping the AlarmSound interface rather than adding a runtime check inside QtAlarmSound, because the point is to keep that code out of the main binary.

Callers can no longer reach into the loaded object, so QtAlarmSound::isPlaying goes away. The test instead checks loaded() and counts playing streams. It has to pin down several things: the chime starts and keeps looping, a broken WAV plays nothing through the same lazy sound, and a path list that names no real module leaves loaded() false without any failure.